The web canvas and the Qt canvas each keep their own copy of the record of printed text, which is used to redraw text crisply after a scale change. The copies are nearly identical: the same fields, the same cap of 4096 entries, and the same drop-the-oldest rule, written out twice. They should share one definition of a printed text and one way of remembering it. Each canvas should still store its drawn area in its own terms. Behaviour must not change, and future fixes to this bookkeeping should only need making once.

Today WebCanvas declares a private Printed struct. It holds the position, text, colour, font size, boldness and font name, followed by left, top, width and height in device pixels. QtCanvas declares the same fields, but its area is a QRectF in logical pixels. Both onPrint methods draw the text and then trim the deque themselves. When it reaches 4096 entries they pop the front, then push the new entry on the back. The only real difference between the two is the type of the area, so I plan a shared header with a PrintedText template over that area type. It will also hold a shared keepPrinted helper that carries the cap and the eviction.

Under a template, WebCanvas keeps its four doubles as a small Box struct, and Printed becomes PrintedText<Box>. The template will presumably expose the area as a member named area, the same way Qt already names it. So in this file setScale reads left/top/width/height through t.area, and draw assigns the whole Box at once from t.x*k, t.y*k and the extent. onPrint passes an empty brace for the area as the last aggregate member, matching Qt, and hands the entry to keepPrinted.

The header has to keep the field order, because both canvases rely on aggregate initialisation. It also still needs to include Color and std::string, and I should check that it pulls in <deque>. A test should pin down that keepPrinted holds at most 4096 entries and drops the oldest first. It should also check that text redrawn after setScale clears the same rectangle as before, so that Box default-initialises to zero until draw fills it.